The font dialog tests can hang forever. If the expected dialog never becomes the window taking input, for example because a message box appears first, the helper that waits for it keeps retrying with no end, and the run stalls until something outside kills it. Such a wait should give up after a fixed time, report which window never appeared, and close whatever is in the way so the run finishes. We also need a test with thousands of font families, including duplicates, empty names and near misses, so the faster font matching keeps the same list order and selection.

Today `WhenUp` posts a zero-delay single-shot timer. Each time it fires, it checks whether `QApplication::activeModalWidget()` is a `W`. If it is, it runs `act`. If not, it schedules itself again, with no bound. So when the dialog never comes up, or another modal window sits on top of it, the event loop keeps spinning, the test neither passes nor fails, and the suite just stalls. That is the wrong outcome for an automated run. I want a clear failure that names the missing window.

My plan is to carry a `QDeadlineTimer` through the recursion as a defaulted parameter, thirty seconds by default. Existing callers stay unchanged, and every retry shares the same deadline instead of starting a new one. I could have used a retry counter, but zero-delay timers fire at an unpredictable rate, so wall-clock time is the honest limit. On expiry I call `QTest::qFail` directly with a message built from `W::staticMetaObject.className()`. QVERIFY-style macros would only return from the lambda, not from the test. Then I close the modal widget, if there is one. Otherwise whatever opened it would keep waiting inside its own loop, and the test function would never get back control to finish. The reported file and line will point at the helper rather than the caller, but the class name in the message makes up for that.

The other need comes from the font matching. Matching is moving from comparing every printer font against every screen font to a lookup keyed on each screen name, holding its first position. It also moves from asking Qt whether each family resolves to asking fontconfig for the families it holds. The existing tests use small lists, and I want one that stresses the details the rewrite could get wrong. Those details are printer names listed more than once, which must appear as often as listed and in printer order. They also include screen names listed twice, where only the first position counts, and empty names on both sides, which must never appear in the result. Near misses, differing only in case or a trailing space, must not match, and a quarter of the printer families are missing from the screen.

The test builds its expected list with the plain nested loop: for each printer font, scan the screen list from the start and stop at the first equal name, then drop empties. The reference stays obviously correct, independent of the new code, and cheap enough at these sizes. The screen list runs n*7 mod 3000, a permutation, and then adds an empty name and a second `family(5)`. The printer list runs n*11 mod 4000, with case changes and trailing spaces mixed in, and extra entries that are either a duplicate or an empty name.

For selection, I choose a current font that the expected list holds twice, and I assert that with `QCOMPARE` on the count so the fixture can't drift silently. The test then checks that the list row, `state.selected`, and the sample's family all point at the last occurrence of that name. I expect the dialog to settle there, but the selection code still needs a look to confirm. I also compare both the shown entries and `state.fonts` against the reference.

Nothing else in this file has to change beyond the `QDeadlineTimer` include. The new test relies on `Session`, `Entries`, `List`, `Sample` and `Strings`. It also uses `std::count` and `std::find`, so it needs `<algorithm>`, which I should check is already included.